The orbit camera's tilt test sets the pitch directly and then runs an update with no input. It never checks that dragging with the left button actually changes the pitch, or that the level-to-straight-down limit applies to a pitch reached by dragging. Each tilt case should get its pitch from a drag instead.

Right now each case in kTiltCases writes camera.pitch directly and calls update({}). Then it checks that rotX is clamped and that pitch keeps its value. That proves rotX is derived and limited from whatever pitch is already there. It says nothing about the input path. If an update ignored the drag, or clamped pitch while applying it, this test would not see it, because the pitch was never moved by input. I want the pitch to arrive through a real drag. So I reset, set a known starting pitch of 7, and call update with left held and dy equal to c.pitch minus 7.

This relies on dy moving pitch one for one, which I think is the camera's drag scale but should confirm. The cast to int32_t also needs every case's pitch to sit a whole number away from 7, or the expected pitch will not match. Starting from 7, and not from the reset value, makes a drag that was dropped or held back show up as a wrong pitch. Both expectations stay the same: rotX is limited, and pitch itself is not.